Three paths that write into the result file at its name (the first in-place write, the copy back in place, and the fallback when room runs out beside the file) each empty the file and then mark it as this run's own, by hand, inside their own held-signals block. If a fourth path copies only part of that, or a later edit does, a signal could find the file emptied but not owned. Emptying and owning should be one inseparable step that cannot be done half.

Today `write_into_named(Step)` only records ownership: it either marks `ours_` as written by this run or asks `record_` whether the written file is ours. Each caller opens a `SignalsHeld` scope, calls `door.truncate(...)` to empty the file to 0 bytes, then calls `write_into_named`. The comment on the helper promises that no signal finds the file written and not owned, but it only holds that promise because every caller wraps it the same way. `into_earlier_room` truncates `readable_.get()`, `first_write_in_place` truncates `written()`, and the copy-in-place path truncates `into`, so the three sites do not obviously empty the same handle.

I want the helper itself to own the whole step: take `SignalsHeld`, truncate `named_for_writing()` to 0, then record ownership. I name it `empty_named` because emptying is now what it does. I could keep the callers' scopes and merely assert inside the helper, but that still leaves each caller responsible for the truncation. Moving it inside removes the duplication. It does rest on `named_for_writing()` giving the same handle that each caller used to truncate in that state, and I still need to check this for all three call sites before relying on it. Order stays the same: a failed truncate throws from `check` before ownership is recorded, as it does now. The `door` local goes from `into_earlier_room` and `first_write_in_place` because nothing else there uses it. The copy path keeps its own because it still allocates and truncates `into` to `end_` afterwards.

A test should drive each of the three steps and check two things: after the step the named file is empty and recorded as this run's, and a failing truncate leaves it unowned.